On a narrow main window, the message pane is cut off. Its news goes controller by controller, in the order the controllers were first heard of. So a controller that is lost and waited for can push another controller's "Job … finished" or "cut off" news off the end of the line, and the user never sees it. The user should always see every job's news before any link's news. The status bar's tip should show the whole news readably, one item a line, however narrow the window is.

Today PStatusLine::Text walks m_news once. For each controller it adds its job news and then its link news, when it is waited for or has no job news. A controller first heard of as lost therefore puts its long "disconnected: waiting for it to answer again" text ahead of a later controller's job news. When the pane narrows, the job news is cut first. The wxWidgets bar's own tip only repeats the cut pane on one line, so it doesn't help either. I'll gather the parts in two passes: all job news in first-heard order, then the link news under the same condition as now. Text joins these parts with kSeparator and keeps "Ready" when there are none. A new ToolTip joins the same parts with newlines and returns empty when there is nothing, so the two can't drift apart.

CMainFrame has to turn off wxSTB_SHOW_TIPS and set the bar's tooltip in ShowStatusLine, only when it changes. The class comment and the Text comment also need updating. The test should pin down several things. The tip is empty at first. A lost first controller's waiting news comes after the second controller's finished news, and the second controller's connected-again link news is hidden. The tip has the same items, one a line. A later cut-off job on the first controller goes first, ahead of the other job and the link news. The frame test can also check that the tip equals the pane text when there is only one item.